The article search box treats what a user types as a LIKE pattern, so a '%' or '_' in the search words acts as a wildcard. Searching for "100%" then matches "1000元", and "a_b" matches "axb". A search should find titles that contain the words exactly as typed. It should still compare whole GBK characters and fold ASCII case the way the existing matching does.

Today the only GBK-aware comparison is gbkLike, exposed to SQL as gbk_like. It walks whole characters with gbkCharLength and compares them with sameChar, but any '%' or '_' in the pattern is read as a wildcard. Escaping the user's words before calling it would mean inventing an escape syntax. I would rather add a plain containment check, gbkContains. It tries each character start in the text and compares the words character by character. It advances start by gbkCharLength, so it never begins inside a double-byte character. That keeps "@A" from matching the 81 40 lead/trail bytes followed by 'A'. Empty words match at once. Words longer than the remaining text fail because the text runs out first.

For SQL, I am turning gbkLikeFunction into a template that takes the comparison function. gbk_like and a new gbk_contains then share the NULL handling. The header declares the new function. Whatever builds the search query probably needs to switch to gbk_contains; that still needs a look. Tests should cover literal '%' and '_', case folding, a Chinese hit and a Chinese miss, the empty string, words longer than the title, and the split byte pair.